The exit path is a single process-wide registry. Every test that touches it has to remember to clear it before and after running, or steps left over from one test fire in the next. The program's exit steps should belong to an object that the program owns and hands to the main window and to the subsystems that add steps. Tests can then build their own exit path without any global cleanup.

Today the exit steps live in hidden global state behind addExitStep, runExitPath and resetExitPath. MainWindow::exitProgram calls runExitPath directly. connectTreatmentRun and connectPatientRecords register their own steps against that global, and main adds ClosePort and, lazily inside loadPrinter, SavePrinter. The main-window tests call resetExitPath because the "already run" mark and the registered steps outlive each test. That is fragile and hides a dependency. I'll make ExitPath a class holding a multimap from step number to action plus a ran_ flag. The Program struct owns one, and MainWindow::Creation gets an ExitPath pointer that exitProgram runs only when it is set.

I use a pointer rather than a reference so a window built with no exit path, as in the logo test, still works and simply quits. Splitting the defaulted constructor into MainWindow() and an explicit Creation one keeps that form. connectTreatmentRun and connectPatientRecords take the ExitPath explicitly. Ordering across steps and the run-once behaviour must hold. The ExitPath test should add steps out of order, run twice, and expect "125". The Alt+X test should wire a local exit path and see ClosePort fire.